When a PDF export fails partway, or the program stops during it, the chosen file is left half written. If a PDF already had that name, it is destroyed and the user is left with neither the old report nor a new one. The other export formats don't have this problem: a reader sees either the old file or the complete new one. PDF export should work the same way. A failed export should leave any existing file untouched and leave no stray files behind. A file that gets replaced should keep its permissions, and a new file should get ordinary ones.

Today `PdfExport::write` calls `checkWritable` first. That function opens the target read-write and deletes it again if it didn't exist before, so its only job is to fail early with a readable message. Then `QPdfWriter` writes straight into the real file name, and the painter streams page after page into it. If `painter.end()` fails, or anything throws between the first page and the last, the target is already truncated and partly rewritten. The text and RTF paths go through `writeExportFile`, which uses `QSaveFile` on a byte array built in memory. Those formats are all-or-nothing already. The PDF path is the odd one out.

I want the PDF written somewhere else and moved into place only once `painter.end()` has succeeded. I'll add a small helper type, `StagedFile`. It creates a `QTemporaryFile` next to the target, using the target name plus `.XXXXXX`, and exposes its path through `fileName()`. That keeps `QPdfWriter` writing by file name, as it does now. `commit()` then calls `std::rename`, which swaps the target in one step. Keeping the temporary file in the same directory keeps the rename on one filesystem. If the function leaves early, the helper's destructor lets `QTemporaryFile` remove the uncommitted file, so a throw leaves nothing behind. After a successful rename I turn auto-remove off so the temporary object no longer claims that path. The helper opens the temporary file once, purely to create it and surface errors such as an unwritable directory, then closes it. That does the job `checkWritable` used to do, so `checkWritable` can go.

Permissions need care. `QTemporaryFile` creates its file owner-only. So when the target already exists I copy its permissions across. Otherwise I give the new file owner read/write plus group and other read, which is what a plain new file would usually get. If the rename fails, I report `strerror(errno)` in the same Spanish message the other paths use. I'll pull that message into a local `cannotWrite` helper so `writeExportFile` and the staging code share it. The declaration of `StagedFile`, including its `fileName()` accessor, has to go into the header.

While I'm in this file I'll drop `TextExport::toText` along with its declaration in the header. Before that, any remaining callers still need checking; `pageText` stays.

Tests should pin down four things. First, exporting over an existing PDF replaces it with a complete file. Second, a failure before commit leaves the old file byte-for-byte intact and leaves no `.XXXXXX` siblings in the directory. Third, exporting into a directory that can't be written raises `ExportError` naming the target file. Fourth, a replaced file keeps its mode and a fresh one isn't owner-only. The ledger benchmark writes through `PdfExport` too, so it should keep working unchanged.